The assembler can now emit updates that drop text from the front of the last row, partway through a row and not only whole rows. The test followers that replay updates onto a plain string view ignore that amount. Their view drifts from what the output widget shows, and they report bogus "takes back other text" failures instead of tracking the real result.

Right now followConsole and followShare apply an update to the view's last row in two steps. First they drop whole leading rows by erasing up to each '\n'. Then they check that the tail after u.kept matches u.erased in UTF-16 units and truncate to u.kept. The update now also carries cutUnits, which counts UTF-16 units removed from the front of the row after the row cuts and before the tail check. OutputView::present already handles it by removing that many units across continued blocks. The followers have to mirror it, or kept and erased get checked against the wrong offsets.

I'll walk forward one UTF-8 sequence at a time, sized by utf8Length, and add up units with utf16Length. That way a surrogate pair counts as two units and a sequence is never split. If I hit a '\n' or the end of the string before the count is met, the view is short of text, so I return an error rather than cutting into the next row. An update that ends inside a pair just overshoots; I should check whether the assembler ever emits that. Tests should cover a cut inside one row, a cut across a non-ASCII character, and a cut larger than the row, which must be rejected.